The robot definition file has no way to say how fast each axis moves or how hard it accelerates, so nothing downstream can estimate how long a move or a cycle takes. Each element should accept an axis speed and an axis acceleration. When either is left out or empty, it should fall back to values typical of a mid-size arm, in length units for a linear axis and in degrees for any other. A value that is not a number, not finite, or not strictly positive should be rejected with an error naming the section and key.

The reader already pulls each [ElementN] section into Elements, including Type_axe, the colours and the computed axes. It reports conversion failures with a message that begins with the section and key, such as "[Collision] Ignorer : ...". Per-axis kinematics are missing. Without them the batch tool cannot give move durations or a cycle time. It also cannot put a time column in its CSV. Those outputs need a speed and an acceleration for every axis.

I plan to add two optional keys per element, Vitesse_axe and Acceleration_axe, held as fields on the element. Where a key is absent or empty, the default depends on Type_axe. Type 2 gets the linear pair and everything else gets the rotary pair, stored as named constants kVitesseLineaire, kAccelerationLineaire, kVitesseRotatif and kAccelerationRotatif so tests compare against the names and not literal numbers. I could reject a missing key, but that would break every existing robot file. A single default for all axes would be wrong too, because a linear axis is in length units and a rotary one in degrees. An empty value like "Vitesse_axe=" should count as absent, in line with how a blank is usually read. Surrounding spaces, as in " 900 ", should be trimmed.

The validation has several edge cases. Text such as "vite", and a trailing unit such as "12 mm", should fail with "Type incompatible". They must not be partly parsed. Zero and negatives should fail with "<value> n'est pas une valeur positive", and the message should repeat the value exactly as written, so "-90" stays "-90". An overflow like 1e999 must also fail, and not quietly turn into infinity. The message only needs to start with the section and key. The section prefix has to be right for elements beyond the first, for example [Element2].

Tests should check three things. An explicit fractional speed and a space-padded acceleration should be read as given. A type-2 element with no keys should take the linear defaults. A type-1 element with an empty speed should take the rotary defaults. The table of conversion errors should gain a case for zero, negative, non-numeric, overflowing and unit-suffixed values. The batch timing (trapezoid duration, SPEED scaling, the --temps CSV column) belongs to other code that reads these fields. For the sample arm it assumes axis 1 runs at 200°/s and 800°/s², which probably means Bras6.dat sets those keys. I still need to check that.